Position entry reads only some of the texts the program itself writes. An MGRS reference such as "30U YC 01277 09417" and the latitude/longitude read-out ("51  30.000'N 000  06.000'W") are refused. Meanwhile malformed input ("NaN NaN", blanks, a letter O for a zero, latitude 95) can slip through as a position. Every written form should read back, and only real places on earth should be accepted.

Today the parsepos comment promises grid references, Irish references, decimal degrees, the compact form, XY sheet references and three UTM layouts, and sends anything else, MGRS included, to (parsefailx, parsefaily). parsellstr refuses only wrong hemisphere letters. That leaves a round-trip gap: the program writes MGRS and the latlongtext read-out but cannot read them back. The checks also seem to look mostly at length and a few letters, so blanks, dots, non-digits or out-of-range numbers of the right length probably reach the conversion. I will accept the two missing forms. I will also state the stricter contract: digits where digits belong, minutes below 60 in the compact form, and a result that names a place on earth. Otherwise the text fails.

MGRS reading fits best beside the UTM reader, which is becoming a bool-returning utmtoll, rather than as separate logic here. Tests should cover the new forms reading back, and rejection of the empty string, blank strings of each reference length, "NaN", 1e309, a UTF-8 minus, latitude 95, compact latitude 100, 100-digit numbers and "3O123".